The secure channel's reader and writer are used through free functions in the secure namespace that take the reader or writer as their first argument. That reads awkwardly at every call site. Receiving, sending, queueing and flushing should be operations called on the reader or writer itself, so the channel is easier to use and read.

Right now, code that pulls the next message from the sender calls secure::recv_message(reader), and watch_sender in this file does exactly that. Sending code likewise calls secure::send_frame, queue_frame, flush, write_transport_message, send_data and write_behind_on, each taking the writer first. The reading side uses take_buffered, wait_readable and use_large_input the same way. Every one of these acts on a single object, so I'm making them member functions of SecureReader and SecureWriter. A call then becomes reader.recv_message() or writer.queue_frame(frame).

Behaviour shouldn't change at all. The result type stays Result<std::optional<secure::Incoming>>, and watch_sender keeps its checks for a failed receive, for end-of-stream, and for a Cancel frame. This kind of change touches every caller, so I'll go through the file receiver, the sender tests, the stall and closed test helpers, and the throughput benchmark. Then I'll search for any other callers still using the free functions. The existing tests for cancel-before-answer, the sender, and closed-channel detection should keep passing once their calls are updated. They are enough to pin this down.